The reading of System Exclusive text keeps two separate records of wrong checksums: a counter of how many were wrong and a list of mends, one per wrong message. Nothing ties them together except that the reader bumps both in the same place. The fuzz checker has to assert that they agree. If they ever drifted, the check box would report one number and the mending would act on another. The count of wrong checksums should always be, by construction, the number of mends the reading holds, so the summary, warnings and mending prompt can never disagree.

Right now MessageReading has an int WrongCount beside the Mends vector. The reader, after counting a message as Checked and finding Given differs from Right, increments WrongCount and then emplaces a ChecksumMend. Everything downstream reads the counter. That covers the Counts text of correct versus wrong checksums, MessageCheckShowsBox, MessageCheckWarns and MessageCheckAsksToMend. The fuzz checker separately requires that Mends.size() equals WrongCount. So the two are redundant state kept equal only by convention.

I'll drop the stored field and give MessageReading a const WrongCount() that returns Mends.size() as an int. I'll reword the comment on Mends to say it holds every wrong one of the Checked. I prefer deriving the count from the vector over the other way round. Mends carries the real data (Number, Given, Right, notation) and the mending depends on it, so the count is what should follow. An accessor also keeps the name, so every call site only gains parentheses.

In this file, Counts still prints Checked minus the wrong count as the correct ones, and prints the wrong line only when it is above zero. The box, warn and mend predicates keep their logic. Elsewhere, the reader's increment goes away. Test uses and the fuzz checker's bounds switch to the call. The fuzz "a mend for every wrong checksum" requirement becomes vacuous and can go. The remaining check still pins wrong ≤ Checked ≤ Count. Tests should keep the exact counts they already assert, such as 2 wrong of 3 checked and one wrong per unframed list on a long line. They should also check that a mended reading reports zero.